Building a found-file tree for a volume only reports whether the build was cancelled. When no tree comes back, callers cannot tell whether nothing was found, the data was corrupt, or reads failed. The build should report that reason, and should also report when reads failed under a tree that was returned.

Today the per-kind entry in the file-system kind table exposes buildVolumeTree with a bool* cancelled out-parameter. A null tree therefore means either "cancelled" or "no tree", with nothing more. The builders already have richer information. The NTFS scan builder, for instance, can report IoFailure when there is no device or when sectors around found records are unreadable. It can report Corrupt when there is no candidate. That information is thrown away at this boundary. The core bytes ParseResult type carries a status plus counters such as recordsRead, so I will make the table's function pointer take a bytes::ParseResult* instead. That is better than adding a second out-parameter next to the bool, because Cancelled is simply one of the statuses. I also have to include the ParseStatus header and update the comment to say what the result tells.

Every builder behind the table has to change: FAT, EXT2 and NTFS. NTFS copies the builder's result and merges Cancelled on a late cancel. The two controllers that wrap builds in a TreeBuildJob still need their stop flag, so they derive it from the status being Cancelled. Tests should pin down these cases. A blank device gives Corrupt. A null device gives IoFailure. A clean build resets a preset Cancelled status to Ok and counts records read. A cancel midway yields no tree together with status Cancelled, and a Cancelled result never comes with a tree.